When a chunked upload sends its pieces as raw bodies, every piece is first read whole, held in memory or a spare file, and only then copied into the file being uploaded. For large pieces this means an extra full copy and waiting for the whole body before anything lands. The next piece of a file already under way should go straight into that file as it arrives. A piece that is cut off part way must leave the file exactly as it was. A second request for the same piece arriving meanwhile must write nothing and be told how much is stored.

Today a raw chunk is routed through receiveChunk, which reads the body whole (in memory up to kChunkBodyInMemoryBytes) and then calls storeChunk. storeChunk checks the session and the upload rights, the offset against what the file holds, overflow past the declared fileSize, and room via checkRoom. Only then does a worker decode the held body and write it into the file. The bytes are therefore buffered once and copied again. Nothing can reach the file until the last byte of the request is in.

The route registration already takes options, so I can give it an atHead hook that sees the request head and may fill an httpserver::AcceptBody with a file to continue and a completion handler. For that hook to be trustworthy, it has to apply exactly the checks storeChunk applies. I'll move those checks out of storeChunk into planChunk, which returns either a ready answer or the folders, path, kept bytes, adding bytes, file size and the room counter. storeChunk then becomes planChunk plus its worker, and both paths finish through a shared finishChunk that makes the gallery picture when the file completes and counts the bytes against the room. The alternative of duplicating the checks in the hook would drift apart quickly.

The hook stays narrow on purpose. A chunk numbered 0 starts the file afresh and may ask about an existing file, and a chunk without an offset has no fixed place, so both are read whole as now. A parse failure, a planned refusal, a file that cannot be opened ReadWrite with ExistingOnly, or a file whose size is not exactly plan.kept all make the hook return silently. The request then takes the old path and gets its proper answer once the body is in. Because that fallback runs planChunk again, a refusal for want of room would reach the display twice. checkRoom therefore gets a tellRefusal flag, false at the head and defaulting to true elsewhere. At the head, adding comes from the Content-Length, since a raw body is the bytes themselves.

Two requests for the same piece must not both write. I'll keep m_continuedFiles, a map from path to weak_ptr<QFile>, and prune expired entries when adding one. Both the hook and storeChunk consult isBeingContinued: the hook falls back, and storeChunk answers 409 with the current stored size, so the client resumes from there. A weak pointer means the entry lapses on its own once the body holding the file is gone. On the Body side, a continued body writes into the shared file. If it is destroyed before it is complete, it resizes the file back to where it started, and saveAs refuses because the bytes are already in place.

At completion, finishChunk gets no store step unless the piece is the last one. In that case it gets a trivial worker returning an empty string, so the picture and the index update still run after the bytes are in. That an empty StoreUpload is accepted for non-final pieces is probably true of answerAfterPicture, but it still needs a look.

The test should upload piece 0, then open a raw socket, send piece 1's head and half its body, and wait until the file grows by that half. A second ordinary send of the same piece must get 409 and leave the size unchanged. Aborting the socket must bring the file back to one piece. After that, pieces 1 and 2 sent normally must both be stored, and the file's hash must match all three pieces. The raw query building in the fixture needs splitting out so the socket can reuse it.